When I choose a different entry in the frame list and its stretch fails (for example, it has no histogram), the image view can still show the picture stretched for the entry I chose earlier. This happens with both camera paths. The view should only show a stretched picture if it was made from the frame now selected. Otherwise it should show the selected frame as captured, so the display never misrepresents which frame is on screen.

In ImagePaintedItem::shownAsStretched, the TS path takes m_ts->stretchFrame() whenever the index matches currentImageIndex and the stretched picture has the same width and height as the frame. It never checks which list frame that stretch came from. Two captures of the same size therefore pass the check, so a stale stretch is painted when the new one fails. paintKestrix has the same flaw. For the selected index, and for a finished capture at the last index, it uses m_qi->displayFrame after checking only the index against curImageIndex, plus the dimensions in the capture case. displayFrame may belong to another entry.

Comparing sizes cannot fix this, and neither can index checks alone. So I record the origin. On the camera side, the shared source pointer is kept next to m_stretchFrame. It is set in updateStretchFrame and showFrameAsCaptured and reset in clearFrameList. A new stretchFrameOf(frame) returns the stretch only when its source is that exact frame. On the Kestrix side, displayIndex is set where updateImageShow fills displayFrame and reset in clearFrames, and both paint branches require it to equal the index. Tests should pin three cases. First, a same-size frame appended without a histogram and then selected still paints its captured level. Second, a displayFrame whose index does not match the selection is ignored. Third, once displayIndex matches, that displayFrame is shown again.